When a map scan is interrupted, its set-aside files stay in the home folder. If they cannot be put back on the next start (for example, a plain file now sits where the levelshots folder was), the next scan must not go ahead over them. It should stop, tell the user it failed and why, and leave the set-aside files, the blocking file and Maplist.dat untouched. The scanner window must also show the whole explanation, even with a long file path, without it being cut off or running under the buttons.

The scanner already reports a failed scan, keeps the earlier files and says why. The case I'm concerned with is a leftover set-aside tree under .mapscan-left from an earlier run that cannot be restored, because something now occupies its place. Here a file named levelshots stands where the folder should be. The scan probably needs to try the restore first. When that fails, it should refuse to start and raise a critical message beginning "The map scan failed: an interrupted scan could not be put back: ". Going on would risk overwriting or losing the only copies the user has, so stopping is the right outcome. Quietly deleting the leftovers or the blocking file would be worse.

The message includes the path that could not be restored, and the path can be very long. LblInfo in FrmMapScanner probably has a fixed height today, so long text would be clipped or overlap CmdStart. I need to check how the label and dialog are laid out. Then I'll make the label wrap and grow, or let the dialog grow, so the full text fits above the buttons.

The test should build a deep, long aside path and the blocking levelshots file, plus an old Maplist.dat. It clicks Start and expects the critical message. It then checks three things: the label text ends with "were kept.", heightForWidth at the label's current width does not exceed its height, and the label's bottom stays at or above the Start button. Last, it confirms that all three files keep their contents byte for byte.